The txgen tool signs only one transaction per call. With `txgen tx TYPE KEY NONCE CHAIN_ID …` a script that wants to load a chain with many transactions from one key has to start the tool again for each nonce. That is slow, and every call prints a hash the script then has to skip. The tool should be able to produce a run of signed transactions from a starting nonce, one raw transaction per line, in a single call. The single-transaction form and its output must stay as they are.

Today `main` builds a `core::TxData` from the arguments and checks the type, key, nonce, chain id and the optional fields. It then calls `core::signTransaction` once and prints the encoded transaction and its hash on two lines. The nonce parsing, the type branches and all the defaults sit in that one path. So the easiest way to add a batch form is to reuse the path as it is, not to copy it.

I will add a `txs` command. It takes the same arguments as `tx`, plus a COUNT right after NONCE. At the start of `main` I look for `txs` when there are at least five arguments. I parse `args[4]` with the existing `parseU64`, remove that argument from `args`, and change `args[0]` to `tx`. After that the old parsing runs unchanged. For this, `args` can no longer be const, and `<optional>` has to be included. I reject a count that fails to parse or is above 1'000'000, so a typo cannot make the tool spin almost forever. I could have written a separate parser for `txs`, but it would repeat every branch and drift out of step with `tx`.

Signing becomes a loop that runs `count.value_or(1)` times. Each pass copies `d`, sets the nonce to `*nonce + i`, and signs the copy. The original stays intact for the next pass, which matters because `signTransaction` takes its data by move. When there is a count, I print only the raw hex, one transaction per line, which is what a loader script wants. Without a count, the output is still the raw hex followed by the hash, exactly as before. A count of 0 prints nothing and returns 0, which seems reasonable. Adding the nonce could in theory overflow near the top of the 64-bit range; that is probably not worth guarding for a test tool. The header comment and `usage()` need the new form. Since `txs` must have at least five arguments before it is rewritten, a short `txs` line falls through to usage.

For tests, I want to check three things. `txs … COUNT` should print exactly COUNT lines. Those lines should decode to nonces NONCE, NONCE+1, and so on. The first line should equal the first line of `tx` with the same arguments. I also want to confirm that `tx` still prints two lines, and that a bad or too-large count gives exit code 2.